Several test files each carry their own copy of the same helpers. The app commands test defines a private object that takes over the mailto, https and http handlers of QDesktopServices, and that object is why the file needs its own moc include. The settings window test has a similar link recorder, and other files repeat PrintTo overloads and process-running code. The copies will drift apart. The command tests should use one shared way of catching opened addresses and compare plain strings. The menu test should check only the menu layout and order, nothing else.

Right now the app commands test declares its own AddressCatcher, a QObject with Q_OBJECT. In its constructor it registers itself as the URL handler for mailto, https and http, and in its destructor it unregisters them. It collects a QList<QUrl>. Because of Q_OBJECT the file ends by including its own moc output. The settings window test has a separate UrlRecorder that does nearly the same thing. Other test files repeat PrintTo and a ProgramRun runner. The same idea is written out several times in slightly different forms.

I'll use a shared test::AddressCatcher from an addresscatcher.h header, keeping the same scoped idea. The test creates a catcher, triggers send_feedback and follow_on_twitter, and checks what was opened. I'm letting the shared catcher record strings, not QUrl values. That keeps it simple for every caller and makes failure output easy to read. So the expectation becomes a QStringList of feedback.toString() and socialPage.toString(). The order of the two entries still matters, because the test triggers feedback first. With the local class gone, the file no longer needs Q_OBJECT, so the moc include at the bottom and the QDesktopServices include both go.

Mocking QDesktopServices at a lower level would also work, but the handler-registration approach already works. Keeping it scoped means a failing test can't leave handlers registered for the next one. I still need to confirm the shared catcher handles all three schemes the old one did, and that its destructor unsets them. If it registers fewer schemes, the mailto feedback address or an http link could reach the real desktop.

In the menu test, I'm taking out the checks for the Ctrl+, Ctrl+W and Ctrl+Q shortcuts, the check that the help actions have no shortcuts, and the windowKeys() check. I'm renaming the test to FileAndHelpInTheirOrder so the name matches what it now checks. I should make sure those key bindings are still pinned somewhere in the test suite, because this test no longer guards them. The help test still has to show that triggering the two links opens exactly those addresses and calls neither the settings nor the about callback. After that, triggering about should still go only to its own callback.